Card rendering depends on Pango and fontconfig finding the IPA fonts by family name. The window is only drawn through the DC's own cairo context on GTK 3. A character the card's font lacks may be filled in silently from some other installed font, so printed cards can come out in different fonts on different machines. Cards should always draw with the program's own card fonts, with the fonts' vertical forms kept, on every platform wx supports.

Today the header says vertical text uses Pango's EAST gravity with the NATURAL hint, and it exports kMinchoFamily and kGothicFamily as family names for Pango to resolve. The implementation keeps one PangoContext per direction. It rotates the upright layout by a quarter turn and centres side-by-side cells by their ink. Which font actually draws a character is up to fontconfig. So "no installed font could show" is the honest wording of missingCharacters now, because fallback may fill the gap from any installed font. The window path also relies on wxDC::GetHandle() giving a cairo context, which holds on GTK 3.

I'm replacing Pango with HarfBuzz, shaping directly on the card fonts' files. Those files are found through FontFolders(): the program's own fonts folder first, then Debian's IPA package paths. Upright columns shape top to bottom, so the fonts' vertical forms still apply without rotation. The family-name constants go away, since card_fonts.h will own font loading. The report now means "the card's font cannot show", with the .notdef box still drawn and never dropped. The window and printer go through wx's cairo renderer. Tests should check that hyphens and long vowel marks in upright cells use vertical glyphs, and that an unmapped CP932 character is reported exactly once. They should also check that PDF text still reads back through the clusters.